Before a launch starts anything, I want to know whether the egress gate would come up. Today the only way to learn that is to start it, which creates the socket directories, removes any stale socket file, raises the descriptor limit and spawns a thread. A check or preview step therefore either changes the system or skips the gate. Planning should be a separate step. It should report which socket the gate would use and which hosts it would admit. It should refuse, with the same message a real start would give, when the socket's directories cannot be created. All of this must happen without touching the filesystem.

Today `start_gate(const NetPlan&, const fs::path&)` does everything in one pass. It checks that the plan is `Gated` and returns nothing otherwise. It then calls `create_socket_dir`, which runs mkdir on each component at 0700 and tolerates EEXIST. After that it raises the descriptor limit, unlinks the old socket, binds and listens, creates the eventfd, starts the accept thread and logs. Whether the gate can run and actually running it are tangled together. Nothing can ask "would this work, and what would it be" without also creating directories and a listener.

I'll split it in two. A pure planning function takes the `NetPlan` and the socket path. It gives nothing back for non-gated plans. For a gated plan it returns a small value: the socket, the `hosts` and the `exact_list()`. A second `start_gate` takes that value and does the side-effecting work. The header has to forward-declare the plan type and describe both functions, and the friend declaration on `GateHandle` has to move to the new overload, because that overload now builds the handle. I'll keep the old two-argument `start_gate` as a thin composition (plan, then start, rewrapping into `optional<GateHandle>`), so existing callers and its default `gate_socket_path()` argument keep working. Copying `hosts` and `exact` into the plan means the starter no longer needs the `Gated` variant at all. It just copies the plan's fields into `Running`.

The planning step must still catch the failure users would otherwise hit later, namely an uncreatable socket directory. I won't simulate mkdir. I'll use `check_directories_creatable` from the common dir-check header, which the portal proxy planning is also adopting. As far as the call here goes, it reports an errno on failure. To keep the message the same as the real start would give, I'll pull the "creating the gate socket directory …" text into one helper, `socket_dir_error(dir, err)`. Both `create_socket_dir` and the planner will use it, so the wording cannot drift apart.

There is a time-of-check gap: the directory situation can change between planning and starting. That is acceptable. `start_gate(plan)` still runs `create_socket_dir` and reports its own error, so the check only adds an earlier refusal and never replaces the later one. The check runs on `socket.parent_path()`, exactly the directory `create_socket_dir` walks. I should confirm how `check_directories_creatable` treats components that already exist, and an existing parent that isn't writable, so that it agrees with the mkdir loop's EEXIST tolerance.

Separately, `accept_error_pause` and `LASTING_ERROR_PAUSE` sit in this file and its header, but the header comment says the in-sandbox relay uses them too. They belong next to `accept_or_shed` in the shared accept code, so I'll move the function there unchanged and drop it from the gate header. The constant and declaration probably need to move into that shared header too. The relay's includes then need a look so it picks up the declaration from its new home.

Tests should pin down several things. Planning a non-gated plan yields nothing. Planning a gated plan yields the given socket, hosts and exact list, and creates no directory. Planning under a parent that cannot be created fails with exactly the text a start would produce for the same errno. `start_gate(plan)` listens at `plan.socket` and admits per `plan.hosts`/`plan.exact`. The two-argument wrapper still returns nothing for non-gated plans and a working handle for gated ones. The moved `accept_error_pause` keeps returning zero for EINTR, ECONNABORTED, EPROTO, EPERM and EAGAIN, and the lasting pause for others.